When the archive writer's output path is a hard link or a symlink to another file, such as an archive installed in the game folder, writing the archive overwrites that other file's bytes. The wanted behaviour is that writing always produces a fresh file at the output path, replacing a file or link there while leaving any other name or link target untouched.

Today `Begin` opens the output with `fopen(outputPath, "wb")`. That truncates whatever inode the name resolves to. It follows a symlink to its target, and it writes through a hard link into the bytes every other name shares. So packing to a path that links to the installed archive quietly clobbers it. I'll `lstat` the path first. If it is a regular file or a symlink, I unlink it. If it is anything else (folder, device, FIFO), I return false. Any `lstat` error other than `ENOENT` also fails. Then I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and wrap it with `fdopen`, closing the descriptor if that fails. With `O_EXCL`, a name that reappears between unlink and open makes the open fail instead of being followed.

The header comment on `WriteArchive` needs updating to say it creates a new file, replaces a file or link without following it, and fails on folders, devices and FIFOs. The test covers both hard link and symlink cases. It checks that the packed empty archive is 160 bytes, that the output is no longer a symlink, and that the other file still reads "the installed archive".